The Blocking page of the integrations window reads the block and allow lists only once, when the window is opened. If someone edits those files in a text editor while the window is open, the page keeps showing stale rules. Also, if the user changes the numbers country in the window, rules with a country code are still read for the old country. The page should show the files as they are now, read for the country currently chosen.

Today `ShowLists` takes the folder and a `ToNationalForm` built by the caller. The main form builds it from the stored integrations country and passes it in once, and `BlockList` and `AllowList` read their files then and never again. Two things go stale. The files can change on disk while the window is open, and `settings_.NumbersCountry` can change inside the window while the lists still use the converter from before. I'll have the window remember the folder in a new `listFolder_` member and build the converter itself from `settings_` through `NationalFormForLists(NumberForms(...))`. That way the caller stops passing a function that can go out of date, and the main form no longer needs that include. A private `ReloadLists` does nothing while the folder is still empty, meaning before `ShowLists` has been called. Otherwise it sets both files again.

I call `ReloadLists` from `ShowLists`, from `Changed` when the key is `NumbersCountry` (before the outside handler runs), and when `PageList` switches to the row whose widget is the blocking page. The header comment, the main form, the screenshot tool and the tests all need the new single-argument call. The tests should check two cases. After setting "GB" in `CountryEdit`, "+44 1632 960333" should be stored as 01632960333. And after editing allowlist.txt on disk, moving to another page and back should show the new entry.